The renderer still draws views that have been marked hidden, and it draws their subviews too. A hidden view should contribute nothing to the rendered image, and neither should anything inside it, including controls like a button that has its own background color. Without this, hiding a container is not enough to keep its contents off screen.

The renderer test builds a view tree with images, nested views and a label, renders the root, and checks sampled pixels plus regions that must stay empty: an area with no image and the strip past the label's frame. Nothing in it covers hidden views, and rendering apparently walks every view regardless of its hidden flag. The fix is probably in the renderer's traversal. When a view is hidden it should skip that view and return before recursing into its subviews. Checking only the view's own drawing would still let children paint. Having each child check whether any ancestor is hidden would also work, but it is redundant when the walk can simply prune at the hidden node.

In the test I add a plain View at 0,0,10,10 under root and put a Button filling it with a red background. Only after that do I call setHidden(true) on the parent, so hiding happens after the subviews exist. Hiding the parent rather than the button is deliberate. It pins down that the subtree is pruned, not just the hidden view's own fill. Then I extend the empty-region assertion to include count over Rect(0, 0, 10, 10), folded into the existing sum that must equal 0. I should confirm that no other view in the fixture paints into that corner, otherwise the zero expectation would be wrong for unrelated reasons.